The application delegate has no way to mirror finished time entries into a calendar file. It cannot reach a Google Calendar client either, and it gives the windows no shared file dialogs. Users want finished entries copied into a calendar file kept next to their data file. If the program cannot reach that folder, it should show an alert that can open the folder. The windows also need to show Google Calendar when a client exists, and their sheets need one common place for file dialogs and file alerts. The delegate should own all of this, and each piece should outlive the windows that use it.

Today the delegate is built only from a Store. It owns a Shell, the Launch, the notch and main menu pointers, and the journal controller. There is nothing for calendars. The constructor hooks up the ways into the journal window, sounds and store notices and does nothing more. No window can ask the delegate for a Google client, a calendar mirror, or file dialogs, so features that need them have nowhere to get them.

I'll pass an optional GoogleCalendar pointer into the constructor, defaulting to nullptr. Existing callers and tests keep working that way, and the delegate only holds a pointer, not ownership, since the client outlives it. The mirror is different because the delegate should own it. I'll keep it in a unique_ptr and build it in a private makeCalendarSync called from the constructor, after connectStoreNotices. In the header it's only forward-declared, as is GoogleCalendar. FileDialogs becomes a plain member, so the header has to include its header.

makeCalendarSync puts the calendar folder at "calendars" beside the store's file. It hands the sync an ICS event store over that folder, the defaults, the language, an access-problem query, and a callback that opens the folder. That folder may not exist yet, so the callback walks up to the nearest existing parent and stops when the parent equals the path, which avoids looping forever. The access alert has to come to the front over other windows and report whether "open" was chosen. The shell's calendar-mirror hooks get wired to the sync so settings can switch it. Member order matters too. The sync is declared before the journal, so the journal is destroyed first and never outlives the mirror it may use.

Tests should check that a delegate built without a Google client reports none and still has a working calendarSync. They should check that the calendar folder is derived from the store's file location. The nearest-folder walk needs a test on a path several levels below an existing folder, and one on a root path.